Bursts found by the sliding-window search currently begin at the first photon of their first passing window and end at the last photon of their last one. These edges often hold isolated background photons after long gaps. They make the photon model see distance changes that are not there and inflate D. Bursts should end at the photons that actually meet the burst rate, and this trimming should be the default.

Right now sliding_window_runs reports a run [first, last] that spans whole windows. The first window of m photons to pass the threshold T often starts on a background photon, and the last window often ends on one. Those photons sit far from their neighbours, so the rate at them is below the burst criterion. The fix is to drop them. I need a helper in the sliding-window header that takes a burst in stream positions and moves `first` forward while the gap to the next photon exceeds the mean spacing T / (m − 1). It does the same for `last`, checking the gap to the photon before. The loops stop at first == last, so a burst never collapses. A passing window has m photons within T, so at least two photons should survive anyway.

It has to work on stream positions rather than measurement indices so that DCBS can trim each stream before intersecting. That means stream_bursts has to merge runs in positions and map to photon indices afterwards. The spacing comes from the background window at the burst start. The all-photons path passes spacings to BurstCollector, while the DCBS collector gets none because its streams were already trimmed. I will also add a BurstEdges option so the classic window edges stay available. Tests should pin down three things: a lone leading or trailing photon beyond the spacing gets trimmed, a photon at exactly the spacing stays because the check is strict >, and a two-photon burst is left intact.